Decoding thread count follows the machine's core count, not the cores the process may actually run on. So a program confined by taskset or a container's cpuset still spreads decoding over many threads that fight for one core. The default should follow the allowed cores. Separately, when a helper thread's band of in_bands runs out of memory, the failure should reach the caller the way it would from the caller's own band, after every band has ended. It should not end the program.

Today, with the setting at zero or negative, decoding_threads() falls back to a machine-wide count. The existing test calls this "machine" and checks that set_decoding_threads(-5) returns to it. The source of that count still needs a look, but it is probably hardware_concurrency or something like it, which ignores the affinity mask. I'll base the default on the process's affinity set from sched_getaffinity, counting the cores it holds. I'll keep the machine count only as a fallback if that call fails. The test narrows affinity to the first allowed core, asks for the count, restores the original mask before asserting so a failure can't leave the rest of the suite pinned, and expects exactly 1.

The second problem is in in_bands. A std::bad_alloc thrown inside a helper thread's band probably escapes the thread function and triggers std::terminate. I'll catch the exception in each helper and store it as an exception_ptr. The caller's own band needs catching too, so the caller still joins every helper before rethrowing. Throwing early would destroy joinable threads and terminate again. After all bands end, the first stored failure is rethrown.

The test sets two threads and runs 1000 items with a large per-item cost, so the work presumably splits into two bands. It makes either the band starting at zero or the other one throw bad_alloc. For both choices it expects the call to throw bad_alloc and expects exactly one band to have completed. That pins down both propagation and the fact that the call waits for the surviving band. Both tests leave the setting at zero afterward so later tests see the default.